Today the program's own template (Tmplt.cfg) and its control database (HomeControl.cfg) can be opened as if they were house files, either by their own names or through a link. A save can also write over them. Neither file holds anyone's estimate, and overwriting one damages the installation. Both should be refused, whether reached by name, hard link or symbolic link, from the command line, File > Open or Save As, each with a clear message. A house file whose answers no interview page could have given should also be refused as damaged rather than opened.

`CheckHouseFile` resolves links with `vb::ResolveLinks` and refuses only a protected link. After that it checks the kind of file, the tables, the version and `clsHomeData::CheckData`. The template has the shape of a house file, so it passes all of this. `SaveAs` behaves the same way: after the protected-link test it either saves a copy or saves in place, and nothing stops the name from leading to a program file. I want a single test, `IsProgramFile`, that compares a name with both `TemplatePath()` and `ControlDatabasePath()` through `vb::IsSameFile`. Comparing file identity rather than path strings catches hard links and symbolic links as well as other spellings of the path, which a plain string compare would miss.

In `CheckHouseFile` the test goes right after link resolution and before the FIFO and folder checks. A link in a shared folder still reports as a protected link, and the template never gets as far as being read as a house file. In `SaveAs` it goes after the protected-link refusal and before the open-file and copy paths, so nothing is written. This needs new enum values `FileProblem::ProgramFile` and `SaveFailure::ProgramFile`. `ReportRefusedFile` gets a message naming the program. `CauseOf` gets a cause that says nothing was written. In `AdviceAfter` the new case shares the advice of `NotAFile`, because another name is all the user needs.

The probe currently builds `clsHomeData probe(cn, cn)`, which uses the house file as its own control connection, and it never checks whether the answers are ones the pages allow. I will open a separate read-only connection on the control database with `OpenControlForLookUps` and call a new `CheckAnswers` after `CheckData`. That way values such as LocationFactor 0.5, HouseStyle 99 or an unknown Location are refused as damaged. If the control database cannot be read, the connection stays closed and the location look-ups are skipped rather than failing the open. I still need to confirm that `CheckAnswers` really behaves this way.

The tests should cover each program file by its own name, through a hard link and through a symbolic link, opened both from the command line and through File > Open, with the exact refusal text. They should also cover a save through a link, with both files left byte-for-byte unchanged. On the answers side, the smallest and largest values the pages give must open, and each out-of-range field must be refused as damaged.